When another program writes into a radargram file, or puts a different file at its path, while our program is writing a change to it, the change can overwrite that work or land in a file nobody reads. The write should be refused and taken back. The user should get a clear message to re-read the file.

The history layer's Change records the step and then writes. It checks nothing between recording and writing, or before the commit. I am adding a ChangedOnDisk status to the history code. In it, Change compares the target's stamp with the recorded Before stamp and runs an optional path check. A failure before the write discards the journal file. A failure before the commit rolls back what was written. In this file, ChangeFailureMessage has to map the new status to a plain message. It says the file was changed or replaced during the write, the write was cancelled and the file is unchanged, and it asks the user to read the file again.

StepFailureMessage is for undo and redo. These take no path check, so the status should not reach them. Still, the switch must list ChangedOnDisk so it stays exhaustive, and it can fall through to the journal-failed text like WriterFailed. The test should cover all three moments and expect ChangedOnDisk each time. It should check that the foreign bytes or the old bytes survive, that Recover does nothing afterward, and that no step files remain.